Every benchmark executable carries its own identical copy of the small helpers that report the min and max across repetitions. When one copy is fixed or changed, the others drift. I want a single shared definition that all benchmarks use, with the same "min" and "max" statistics rows in their output as today, so the benchmarks stay consistent and are easier to maintain.

Right now this file defines free functions `minimum` and `maximum` over `const std::vector<double>&`. They return the dereferenced `std::min_element` and `std::max_element`, and they are passed to `ComputeStatistics("min", …)` and `ComputeStatistics("max", …)` for `BM_BareRequestAndParse` and `BM_FilterToFirstRowsDrawn`. The same pair appears verbatim in the editor-photos, pickers, alert and editor-open benchmarks. I'll move them into one shared bench header under a `bench` namespace and have each registration refer to `bench::minimum` and `bench::maximum`. The namespace keeps the names from colliding with anything a translation unit already declares. Because the header is included from several sources, the definitions must be `inline` or header-only templates. The signature must still match what `ComputeStatistics` expects.

Once the helpers are gone, this file no longer calls `std::min_element` or `std::max_element`, so I can drop `<algorithm>`. Whether anything else in the file still needs it is worth a quick check. The behaviour on an empty vector stays what it is, because the logic moves unchanged. A check should run one binary with `--benchmark_repetitions` above 1 and confirm the min and max rows still appear with sane values.